The send and preferences test fixtures each carry their own copy of the same helpers. One finds the frontmost open dialog, one finds a widget by role in it, one reads a widget's selected item text, and one collects the message keys of recorded alerts. The copies are identical and will drift apart as more dialog tests are written. I want one shared implementation that both fixtures, and future ones, use. Failure messages and results must stay exactly as they are today.

Right now SendTest and PrefsTest each define Dialog, Widget, Item and AlertKeys with the same bodies. Dialog calls UIDriver::ListDialogs, reports "no dialog is open" through ADD_FAILURE when the list is empty, and otherwise returns the last entry. Widget scans that dialog's widgets for a matching role and reports "the dialog has no widget" plus the role if none matches. Item returns an empty string when selectedItem is negative or not less than the item count. AlertKeys walks alerts_.shown and collects each messageKey as UTF-8.

The dialog lookups depend on nothing in the fixture, so they belong in free functions in a shared support header in the qltest namespace. The fixtures include it and forward to qltest::FrontDialog, FrontDialogWidget and FrontDialogItem. The alert keys depend on the recorder's state, so the natural home is a Keys method on RecordingAlerts next to KeyLines. I keep the fixture member functions rather than deleting them, so existing test bodies keep compiling unchanged. Moving the whole set into a common base class would couple two fixtures that otherwise differ, since PrefsTest has BoxText and SendTest has DialogFrame.

The shared versions must keep the same edge behaviour. That means the same failure texts, default-constructed results on failure, last-dialog-wins, and an empty string for an out-of-range selection. DialogFrame and BoxText stay in their fixtures. DialogFrame probably gets its widgets through Widget or Dialog, so it still needs a look to confirm it behaves the same. A test should pin down the empty-dialog failure, the missing-role failure, and an Item with selectedItem of -1 and of items.size(). It should also check that Keys returns keys in the order the alerts were shown.